When the service gets SIGTERM or SIGINT while a request is stuck (a handler that never returns, for example one holding the database writer), shutdown can hang for good. The supervisor then has to kill the process. A stop should wait a bounded, configurable time for in-flight requests. If one is still running after that, the process should exit promptly with a distinct non-zero status, so operators can tell a stuck shutdown from a clean one. The database should recover from its journal on the next start.

Right now main builds the server, binds it and calls server.run(), which serves until a stop signal and answers in-flight requests first. Then it logs "stopped" and returns 0. Nothing limits how long that wait takes, so a stuck handler keeps the process alive forever. Signals are another problem. Unless SIGINT and SIGTERM are blocked before any thread starts, a signal meant for the whole service can be delivered to some other thread. So the first thing main does, before option parsing or anything that might spawn threads, is call Server::block_stop_signals(), leaving run() to take the signals itself.

Server gains a shutdown_grace, which main fills from options.shutdown_grace_seconds, and run() becomes [[nodiscard]] bool. A false return means requests were still running after the grace and their threads are left behind. In that case I cannot simply return from main. Returning would destroy the server, the app and the database while a stuck thread is still using them. A normal exit would also run static destructors under that thread. So I call std::_Exit with a distinct code, kExitStuck = 3, which skips all teardown and relies on the journal for recovery. Joining or cancelling the thread is not an option, because a handler cannot be interrupted safely. On a clean shutdown the behaviour is unchanged: "stopped" is logged and main returns 0.

A test needs a request that truly never ends. Behind QM_STALL_ROUTE, which is compiled only into a test binary, a request to /test/stall takes the database writer and sleeps forever. ServiceProcess gains a binary argument so the test can run that variant, plus terminate() and wait_exit(). The test should start the variant with a short grace, issue the stall request, send SIGTERM, and check that the process exits with status 3 within a bounded time. It should also check that a restart on the same data directory serves normally.